When a page load fails, widgets hosted for the previous page's <object> elements appear to stay alive instead of being cleaned up. They should be deleted as soon as any replacement happens, failed loads included, so that plugin-style widgets do not linger or keep state. The documentation should say clearly that the view owns these widgets.

The header comment for setObjectFactory says hosted widgets are made when a page is first shown and deleted when another page replaces it. That leaves a failed load unclear. If the view only tears down hosted widgets on a successful page swap, widgets from the old page probably survive a failed load while the view shows whatever error state it has. That likely leaves stale widgets or ones that still reference the old document. I need to check the load-failure path in the implementation and make it delete the hosted widgets too, the same way it does on a normal replacement.

I am not going to leave cleanup to the caller. The factory receives the parent widget, so Qt parenting already implies the view owns the widgets. Stating that outright in the comment, with failed loads named as a trigger, fixes the contract. A test should load a page with an <object>, then trigger a failed load, and check that the factory-made widget has been destroyed, for example through a QPointer going null. It should also check that a successful replacement still deletes the widget.